Several sources in the converter are out of line with the project's formatting style. In some of them the includes are not in alphabetical order, and a few lines wrap differently from how the formatter lays them out. Bring them into conformance so the formatting check stays quiet and future diffs only carry real changes.

In this file the include block lists core/text_conversion.h before core/number_text.h and core/purchasing_power.h, so the group is not sorted. YearAmountConverter::Apply also spreads a one-statement body over three lines, even though it fits within the column limit. The formatter would sort the includes and fold Apply onto a single line. The mismatch probably comes from edits made without running it. I don't want to rename, reorder logic or touch AppendTo. This is a whitespace and include-order change only. Apply should still forward text, year_ and code_ to amounts_.Convert.

The same treatment is needed elsewhere. Other sources have the same misplaced text_conversion.h include. There is a Complain call in ConvertLines to rewrap, and a doc comment with a line that runs past the limit and needs refilling. Moving text_conversion.h after purchasing_power.h should be harmless, but I should confirm that no header relies on being included first. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.